Readers accept images whose sample layout the study cannot display. Examples are two samples per pixel, 10-bit samples, and colour stored in 16-bit samples. These files get past the header check and only fail or look wrong later. Each reader, including Analyze, should refuse them at once with a clear reason that names the format and the layout it found.

Today the only sample check is Refuse_Wide_Samples. It deals with float data and samples wider than 16 bits. Nothing rejects a sample count other than 1, 3 or 4, a bit depth other than 8, 12 or 16, or colour with more than 8 bits per sample. Adding a check inside each reader would scatter the rule across a dozen places. So I am declaring one shared check in this header, Refuse_Sample_Layout. It acts only on records that are already accepted, with Header_OK and Image_OK both set. It clears Image_OK and sets the refusal text. For float or over-16-bit samples it hands off to Refuse_Wide_Samples, which keeps that wording.

Read_Image_Header calls the check after each reader entry and again after DICOM parsing. Analyze does not go through that dispatch, so its reader calls the check itself. It uses a local table when none is passed in and reports the refusal through its own refuse. Format_Reader_Name now gives fuller names such as "GE Genesis", so these messages read well. Tests should cover 2 samples, 10 bits, 16-bit RGB, float data, and an already refused record that keeps its first refusal text.